The client-connection tests have grown long and repetitive. Three near-identical tests cover how incoming lines are delivered and how delivery ends, each with its own setup and counters. The message checks in the concurrency test are hand-parsed. The shared test header carries helpers that could be much shorter.

Nothing checks that client sockets are opened with Nagle's algorithm off, so single-write messages are not held back, or that they are close-on-exec. I want these tests tightened and that gap closed. The behaviour they pin down must stay at least as strict as it is today.

Today the fixture resets a global `Received` in `SetUp`. That struct keeps delivered lines in one vector and counts null lines in a separate `ends` integer, and it has its own `wait` helper. Three tests then cover the end of delivery: the peer closing after split pieces, an empty line ending delivery early, and a disconnect waking a blocked reader. Each one repeats the connect, send, wait, disconnect and count steps, and reads `ends` alongside `lines`.

The separate counter is what makes these tests awkward. It cannot say where the null line came relative to the real ones, or that nothing followed it. I can record a null line inside `lines` as a sentinel string holding a single LF. No delivered line can contain a LF, so the sentinel cannot collide with a real line. Then one vector comparison checks the order, that exactly one null line arrives, and that nothing comes after it.

With that in place, the three scenarios fit one table. Each row has the pieces to send, with a null piece meaning "close the peer". It also has whether the stream ends on its own before the disconnect, and the exact lines expected. The wait becomes a free `waitFor`. It waits until the vector holds every expected entry, minus the null line when the stream does not end on its own. After the disconnect, the full vector must match.

The clearing moves from `SetUp` into `connect()`, because one test now connects several times. Holding the mutex across the connect only delays a callback briefly. The old disconnect test had a two-second bound and a 100 ms sleep. Those go. The table compares `lines` straight after `xcom_client_disconnect` returns and expects the null line already there. That probably relies on disconnect waiting for the reader thread to finish, which I should confirm in the client code. Otherwise the "hello" row would be flaky.

In the concurrency test, one lambda can build each message from the sender's letter and index. The reader then compares the received text against the message expected next for that letter. That covers wholeness, order and content in one expectation. Using `next.at` makes an unexpected first byte fail cleanly instead of indexing out of range.

The new coverage goes into the descriptor test. I open a socket through the library's `tcp_connect` and read back `TCP_NODELAY` and `FD_CLOEXEC`. I should check that function's header and signature first. Every message goes out in a single write, which Nagle's rule would hold back. The failed-connect checks stay as they are. They count `/proc/self/fd` entries with `std::filesystem` instead of the `opendir` helper, so `open_descriptors` and the `dirent.h` include can leave the support header.

In that header, `socket_pair` becomes a `Pair` constructor. `send_all` becomes a short loop. `receive` can use a single `MSG_WAITALL` receive. `Loopback` builds its address in place and asserts `listen` only when listening. `PrintingOn` is dropped, so its remaining users need checking. The log test loses its check that failures print nothing while printing is off. Where that behaviour is still covered, if anywhere, needs a look.